The built-in help window offers back, forward and contents, but no way to search. When the program shows a message, such as a warning about a wrong account number, the user has no quick way to find where the guide explains it. They have to guess the section and scroll through it. The help window should let the user type or paste the words of a message and be taken to the next place in the guide that contains them. The search should cover every page, move on to further matches when repeated, and say plainly when nothing matches.

Today the window's top row holds back, forward, contents, a stretch and the close button, with the text browser below. The only search is what QTextBrowser::find does inside the document already loaded. That helps nothing here, because the user usually doesn't know which page explains a message. So the search has to walk the whole guide. The pages are built-in resources under ":/guide/ru", so I can list the "*.md" files there sorted by name and visit them in that order. The guide tests already list the pages the same way.

A match should mean "the words as the page reads on screen", not as the markdown source is written. A quoted message may be wrapped across lines, put in bold or escaped in the source. Matching the raw file text would miss those cases. For each candidate page I will load its file through the qrc path, render it with QTextDocument::setMarkdown, and ask that document to find the words. This is the same rendering the browser does, so a page that passes this check should also produce a hit once it is shown. The typed text is passed through simplified() first. A message copied from a dialog can carry a line break or extra spaces, and the rendered text has single spaces, so collapsing whitespace makes a pasted message match. If the text is empty after that, I return false and show nothing.

The order of the search is the main decision. First I continue on the page shown, from the current cursor, so pressing Enter again steps to the next match there. If nothing more is on that page, I go through the following pages, wrapping around. The page shown comes last, and for it I move the cursor to the start, so earlier matches on that same page are found too. To work out which page is shown, I take the browser's source path and strip "/guide/"; this probably mirrors how guideUrl builds its URLs, and that is worth checking. If the shown page is not in the list, indexOf gives -1, and the loop still visits every page exactly once starting from the first. A page is loaded only if it holds the words, so a failed search leaves the reader where they were.

Each search clears the result label. If nothing is found, the label says "Не найдено", and findText returns false so tests can check the outcome directly.

For the interface, the row gets a "Найти:" label with the field as its buddy, then the field, which takes the stretch. After that comes the result label, with some spacing before the close button. Return in the field runs the search. QKeySequence::Find focuses the field and selects its text. The tab order gains the field between contents and close. The header needs forward declarations for QLabel and QLineEdit, the two members, the public findText, and the class comment updated to mention search.

A test should open README and search for a message that is split across lines and padded with spaces. It should check that the browser lands on the section that quotes the message and that the selected text is the message with single spaces. For a message quoted on two pages, it should start on the first page and search three times: first on that page, then on the second page, then back to the first. Finally, a phrase that no page contains must return false.